Today `tcompress` and `tdecompress` read the whole input into memory and build the whole result in memory, so large files need as much RAM as their size and more. The progress display is printed all at once after the coding ends, and never for a decompression that fails. The commands should use bounded memory whatever the input size. Progress should appear as the work happens. A regular output file should still appear only when the whole run succeeds.

Right now the header comment says both commands hold the entire input and result in memory, and write the output file only after every step succeeds. The codec behind them, CompressionStream, prints its percentage display in one piece after coding finishes, and `decompress` prints it only when it succeeds. So memory grows with the file, and the "progress" is not really progress. I am moving the commands onto a streaming codec. `tcompress` reads the input in blocks twice, once to count byte frequencies and once to code, and pushes the coded bytes to the output as they come. For a regular file I still want all-or-nothing. For a pipe or a device there is nothing to hold back, so bytes go out as coded, and a decompression that fails part-way will already have delivered the bytes before the fault. The header comment has to say this plainly.

The reading display currently exists only as `readingDisplay(n, pieceBytes)`, which returns the whole string at once. I'm adding an incremental `ReadingDisplay` with `advanceTo(done)`. It keeps the step, the remaining budget, the bytes read so far and the current percent, and returns only the updates reached so far. The last, shorter piece counts only once all n bytes are read. A test should check that concatenating the `advanceTo` outputs over any sequence of read positions gives exactly the `readingDisplay` string. It should also cover n of zero and a final short piece.